The transaction that records what a setup run has changed stores each change's undo and release as `std::function`. In the small Windows setup program, that pulls a stream library into the build, which we do not want there. Transactions should behave exactly as they do now, without that dependency. Changes are still given back latest first, failures are still named in the run log, nothing is recorded after the commit, and the commit still reports what letting go of each change left behind.

Today `Transaction::Made` takes an `Undo` and an optional `Release`, both `std::function`, and pushes them into a vector of `Change` structs. `GiveBack` pops and calls `undo`, and `Commit` calls `release` only when one was given. The only reason to touch this is the dependency. `std::function` drags a stream library into the small program, so I need type erasure of my own. I will make `Made` a template in the header. The one-argument form forwards a release that returns an empty `Removal`. The two-argument form wraps the callables in a small templated `Of<U, R>` deriving from an abstract `Change` with virtual `Undo` and `Release` and a plain `What`. The vector holds `unique_ptr<Change>`. A hand-written small-buffer function clone would work too, but the heap plus virtual call is simpler. Changes are few per run, so the allocations do not matter.

Because every change now has a release, `Commit` can no longer test whether one exists. It calls `Release` on each and keeps the `Removal` only when its error is not `WIN_OK` or `retiredTo` is non-empty. This is slightly different from before: a supplied release that deletes cleanly no longer appears in the returned vector. I expect callers only care about failures and things moved aside for a restart, but the users of `Commit`'s result still need a look. The out-of-line `Made` in the source file goes away, and `GiveBack` switches to `change->Undo()` and `change->What()`.

Tests should pin down that undos run latest first and that failures get a note naming the change. They should check that nothing is recorded once committed, that a change without a release contributes nothing at commit, and that a failed or retired removal is still returned.